Several humrs command failures are poorly handled or poorly reported. Pointing a command at another application's SQLite file switches that file's journal to WAL before the command gives up. A plain text file passed by mistake should be refused the same way. Unknown ProgIDs and mistyped subcommands are rejected without saying what the valid choices are. A typo in a `sql` statement is reported as a database failure, not as a user error. `save` over a stored bill skips the class's edit check, so a locked or posted bill can be rewritten. Each failure should name its cause and leave the data untouched.

Today `Connect` in Existing mode only checks that the path exists. It then calls `OpenSQLite`, which opens the file read-write and sets `PRAGMA journal_mode = WAL`. Only after that does it ask whether `humSchemaVersion` has columns. A foreign SQLite file has therefore already had its journal mode changed by the time we say it has no humrs tables. That is a lasting change to a file that is not ours, made by a command that then fails. The cure is to check before the writable open. I am adding `OpenSQLiteReadOnly`, which opens with `SQLITE_OPEN_READONLY` and returns before setting the journal mode. `RequireHumrsDatabase` uses it to look for `humSchemaVersion`. A read-only probe is better than undoing the pragma afterwards, because the probe never writes to the file at all. It also covers a text file, which fails on the first statement and comes out as the same "is not a humrs database" error, with the underlying reason in parentheses.

The CLI test has to pin this down byte for byte. I build a small SQLite file with raw `sqlite3` calls, holding a `notes` table, and a text file. For each one I run `open` and `param set`. Each run must exit with 3 and its error must contain "<path> is not a humrs database". `ReadFile` must return exactly the bytes from before, and no `-wal` file may appear. That last check is what catches a journal switch even if the main file's header happened to be rewritten identically.

For the messages: `RequireKnownProgId` will append the built ProgIDs taken from `ClassTable`. It will also refuse a ProgID that has a table entry but no `create`, since such a class cannot be used yet. The test only asks that `new` with a bogus ProgID mentions `kCategory`. Mistyped subcommands go through a helper in main. It names the first non-flag extra word in quotes, as in "opn", and otherwise lists the subcommands. The cases check for `"opn"` and for `unregister` in the list. Two `check` cases also join the bad-input table. One names a dataset the bill does not have, and its error must contain "--dataset 1". The other gives fewer values than names, and its error must name "--values". I still need to look at where `check` validates these, and confirm that both fail before anything is written.

For `sql`, the code now lumps every failure into exit 3. I want the statement's own faults to be exit 2, like other bad input. That covers an unknown table or column, a misspelt keyword, and an unterminated string. A statement that is well formed but rejected while it runs, such as a duplicate `ParamKey` insert, stays at 3 as the database's answer. After all of them the dump of tables must equal the one taken before. This split lives in the new `RunStatement`, which probably has to classify the SQLite error at prepare time against step time.

For `save`, `SaveBill` calls `object.Open(key)`, and that bypasses `BeforeEdit`. Switching to `object.Edit(key)` makes `save` go through the same edit check that `edit` does. A key that finds no bill still comes back as BadInput on an unstored object and becomes a new bill, so creation is not affected. The header comment on `SaveBill` needs rewording to match.

To test it without the schema I write a tiny `TLockedNote` class over an in-memory `tstNote` table. Its `BeforeEdit` always raises "单据已锁定, 不可修改". Creating N1 has to succeed. Saving N1 again must give `kRefused` with that exact message, and the single stored row must still read "first".